The converter only handles uncompressed WAV sources: 8- and 16-bit integer PCM, plus 24- and 32-bit integer PCM and 32- and 64-bit float, which are turned into 16-bit samples. Files stored as G.711 µ-law or A-law, or as IMA or Microsoft ADPCM, are not decoded, so common telephony and game audio can't be turned into usable XI samples. I want all four decoded to 16-bit sample data, mono or stereo, split or mixed as today. Sources whose decoded size wouldn't fit the XI header's signed 32-bit length should be refused, not written with a wrong length.

Today `WideFormat` lists the formats that are widened to 16 bits one sample at a time, and `ContainerBytes` gives each one's source width. `SampleDataLength` derives the XI data length from `DataLength` in `std::int32_t`. For a widened format it counts whole frames as `DataLength / (ContainerBytes * channels)` and stores two bytes per sample. `StoredAsSixteenBit` is true for 16-bit sources and any widened format. That model fits fixed-width PCM and float, but nothing in it can describe a compressed source.

G.711 fits the existing model. Each µ-law or A-law byte becomes exactly one 16-bit sample, so I add `MuLaw` and `ALaw` to `WideFormat` with a container of 1. The frame count and stereo mixing then work through the same arithmetic as Pcm24 or Float32. These codes are decoded by their law whatever the bits field says, so the scan should choose the law from the format tag, not from `BitsPerSample`.

ADPCM doesn't fit. It is decoded block by block, and the byte count per sample is not a constant: each block has a header, and for Microsoft ADPCM a coefficient table comes from the fmt chunk. I could squeeze it into `WideFormat`, but `ContainerBytes` would then return a meaningless number, and the per-sample path the enum promises wouldn't apply. So I keep it apart, in a small `AdpcmBlocks` record on `WavInfo` holding the kind, `block_align` and the `MsAdpcmCoefficients`. `StoredAsSixteenBit` also has to return true when an ADPCM kind is set. The frame count takes the frames of every whole block, plus whatever a partial last block's bytes hold. I lean on `ImaAdpcmFrames` and `MsAdpcmFrames` from the ADPCM header for that, and I still need to check that their handling of a short or empty remainder matches what the decoder actually produces. A `block_align` of 0 would divide by zero, so `AdpcmFrames` returns 0 in that case. The scan should also guarantee a non-zero value before any ADPCM source gets this far.

Overflow is the other concern. A compressed source decodes to far more bytes than it stores: roughly four times for 4-bit ADPCM, and twice for G.711. An `int32` data length near its limit can therefore yield a stored length that doesn't fit. I move the arithmetic into `StoredDataLength`, which returns `std::int64_t`, and keep `SampleDataLength` as a thin cast for the XI header. The scan then compares the 64-bit value with the signed 32-bit maximum and refuses compressed sources that exceed it, so the cast is never lossy for anything that gets through. For ADPCM the length is frames × 2 × channels, or frames × 2 when stereo is mixed. The non-ADPCM branches behave as before, only computed at 64 bits.

The decoders themselves, the scan's recognition of the format tags and extensible subformats, the writer's decode loops and the length refusal all need attention too. Every caller of `SampleDataLength` should still get the same values for existing formats. In the extensible-format test, the case that expected subformat 2 with 24 bits to come out as `WideFormat::None` has to move to a subformat that stays unrecognised, such as 0. Subformat 2 probably now counts as an ADPCM source, and an ADPCM source is reported through the separate ADPCM field, not through `Wide`.

Tests should pin down several things. µ-law and A-law need their expected length and a few known decoded values. IMA and Microsoft ADPCM lengths need checking with a whole number of blocks and with a partial final block, in mono, stereo split and stereo mixed. A zero `block_align` must be rejected by the scan. A data length whose decoded size passes the 32-bit limit must be refused, and one just under it must be accepted.